Several panel test fixtures each open the Vexta features plug-in bundle, set English as the language, register it, and later unregister it, all with the same copied setup and teardown. Sharing this once would keep the fixtures consistent. It would also keep panels from outliving the bundle they read.

Right now QuickAccessTest, UIPanelTest and PaneFixture each derive from PanelTest. Each overrides SetUp to open VextaFeaturesPDE.plugin from VEXTA_SOURCE_DIR, assert that it opened, prefer "en", and call PDEBundle::InitBundle. Each TearDown frees its own objects, clears the bundle with InitBundle(nullptr), then calls PanelTest::TearDown. The only part that really differs is what each fixture frees: QuickAccessTest calls Close(), while the other two reset panel, data and document. Ordering matters here. Those objects have to go before the bundle is cleared, so every copy has to get that order right by hand.

I'll move the bundle member and the setup and teardown into a shared base class in the panel test support header, which then needs the PDEBundle, PluginBundle and memory includes. Its TearDown calls a virtual hook before clearing the bundle, so each fixture only says what it drops. I prefer this to having each fixture override TearDown and call up to the base. That route could still free objects after the bundle is gone. With the hook, the order is fixed in one place. For QuickAccessTest the hook just forwards to Close(). Tests that already pass should keep passing unchanged.